The sources no longer match the project's formatter settings: some short conditions are wrapped too early, and some long lines and lambdas are laid out differently from what clang-format produces. The wanted outcome is a tree the formatter leaves untouched, so that a format check passes and later edits carry no layout noise.

In this test tool, the `createInstance` comparison in `sampleSizes` is split, and `kResultOk` sits on its own line even though the call and comparison fit together on one line at the configured column limit. The `say` lambda in `main`, on the other hand, is squeezed onto a single line, and the formatter's lambda-body rule wants its body expanded into braces on separate lines. No logic is wrong. The cause is that the file was written, or last formatted, under different settings from the current configuration. The same drift appears in other sources: constructor initializer indentation, short case labels, include order, and the alignment of macro continuation backslashes.

I could fix only the lines a format check flags, but the simpler and more reliable route is to run clang-format with the checked-in configuration over every affected file. That keeps the layout consistent across files. The change is purely about whitespace, line breaks and include order, so behaviour stays the same. The only check needed is that the existing tests still build and pass, and that a second formatter run changes nothing.